The MENV, WEDT and PEDT widgets in the synthesizer's GUI resources load only as placeholders, so they keep their tag and record but draw nothing. The envelope, wave and partial editors should load as real, working widgets so users can see and edit those parameters.

The kTypes table maps each four-character resource tag and its numeric type to a factory. The synthesizer's own widgets, such as SLDR, MWHL, PBTN and the sequencer tags, all go through Stub, which keeps the tag and record but draws nothing. The envelope (MENV, 16), wave editor (WEDT, 17) and partial editor (PEDT, 48) now have real editor classes, so I switch just those three entries to Row<CUIMEnvelope>, Row<CUIWaveEditor> and Row<CUIPartialEditor>. The tags and type numbers stay exactly as they are. I also include their headers from the editor directory. The other stubs stay as they are until their classes exist.

Row probably needs each class to provide the same constructor or record-loading interface as the gui widgets, and I still need to check that for all three. A test should load a resource holding each of the three tags and confirm that the widget created has the right concrete type, not a stub. It should also confirm that the neighbouring entries still produce stubs.